The command-line interface has no way to work with station settings. A new station command is being written, but users cannot reach it until it is listed with the other commands in the table that help and dispatch use. Make it available alongside the existing commands.

This file forward-declares one CommandInfo factory per command (SetClockCommandInfo, SpanCommandInfo, ZeroCommandInfo and so on). AllCommands builds a static table from those factories and sorts it, first by group and then probably by name. A command exists for the user only if its factory is declared here and called in that initializer. The station command's factory is defined in its own source file, but nothing in this table calls it, so the command never shows up.

I declare StationCommandInfo next to the other factories and add a call to it in the table. I don't put it at any particular position, because the std::sort orders the table anyway. The definition still has to be compiled and linked, so the build files probably need a look. A test should check that AllCommands contains the station entry under its expected name and group, and that the sorted order keeps groups together.